The test that checks a stale descending page arriving after a sort is dropped depends on timing. It delays the old reply by a fixed interval and then sleeps, so on a slow or loaded machine the reply can land before the sort. The test then passes or fails by chance and may never exercise the late-arrival path. It should force that order every time.

Right now the override for the first group_comics call returns the "late" reply with a 400 ms delay. The test taps sort once the first request is seen, waits for two answers, then polls until the first request has a nonzero replyStatus and settles for 100 ms. Nothing guarantees that the ascending request goes out before the delayed reply fires. If the event loop stalls, the descending page may arrive first and be applied normally, and the assertions would then check the wrong scenario. The trailing settle is a guess as well.

I want the test server to hold the overridden reply until the test explicitly lets it go, so the order no longer depends on timing. This probably needs a heldBack option on TestReply and a releaseHeld method on the server, which I still have to add. The test taps sort, waits until two group_comics requests exist, releases the held reply, and then waits for both answers. Because waitForAnswers already covers the released reply, the replyStatus poll and the settle become unnecessary. The assertions stay the same: ten comics, the first id is 41, and the late id 99 never shows up.